Multi-workstation behaviour is changing. A screen counts as held only while the workstation holding it is still running, and rows left by workstations whose program has ended are cleared when the main window opens. The closing backup now finishes after the main window has gone, and the login no longer needs a single-copy check turned off. The GUI tests must follow these rules, so that they check real multi-desk use and not rows that no longer mean anything.

The GUI tests build a login and turn off its single-copy check with setSingleCopyCheck(false). Running copies are now tracked per desk and per screen against the company database, so that switch is probably no longer needed. I drop the call and leave the rest of the factory as it is. The test ScreensOpenOnceAndAHeldScreenIsRefused fakes another workstation by inserting a user, an ImpSystems row for SysId 40, and probably the OnlineUsers row. When MdiSSI opens it now calls ReleaseGoneWorkstations, which removes rows of desks whose program has ended, so a bare inserted row would probably be cleared before the refusal could happen.

To keep that "another workstation" case real, I open a Db::Presence on Session::current().companyDb. It claims desk 40 and holds frmUserRights, and I assert that both steps succeed before the rows are inserted. It must stay alive in that scope until the refusal has been checked.

In ClosingTheMainWindowWritesLogoutAndABackup, closing the window now starts a backup that runs on after the window has gone, as main() shows by calling House::finishBackup after the event loop. The test therefore calls finishBackup right after m->close() and expects an empty string, meaning no error. That way the backup has finished, or reported its failure, before the test checks it or the Logs OutTime. It also stops the backup from outliving the test fixture. The test file needs the Housekeeping header for this. The tests should pin down that a running holder's screen is refused and that the closing backup finishes without error.